On the transactions window, rows typed on the cash or bank sheet that are not yet stored disappear without a word. This happens when the user picks another business, closes the window, re-sorts the sheet, or, after this work, switches to the other tab. An editor still open when the tab changes is simply discarded. The window should first commit any open edit. When typed rows remain unstored, it should ask whether to drop them. If the user says no, nothing is lost: the same business, sheet and window stay, with the user placed on the row.

Today cbobusiness_Click reloads both grids straight away, and closeEvent goes directly into Form_Unload. The sort button in Toolbar1_ButtonClick reformats FLX1 under a new SortSQL. TS1_Click only closes the editor and swaps which grid is visible. None of these paths look at whether a row holds typed but unstored text, so the reloads lose it silently. The tab switch keeps the text in the grid, but it throws away the open editor's edit. The existing test switchingTabsKeepsGridsAndDropsTheOpenEdit even asserts that no message is shown.

I want one guard, mayDropUnstoredRows(grid). It commits the open editor and then asks about any unstored rows, on one grid or on both when given nullptr. It returns false when the user keeps them, and in that case puts the user on the first such row. Each leaving path calls it before it discards anything. For this to work, the window has to know which rows are unstored. The header gains a SheetBook per grid, which fillGrid loads and SaveTransaction updates. SaveTransaction now returns whether it wrote, so the store path can tell success apart.

The edge cases sit in how each path backs out. A ComboBox Click fires after the list index has already moved. So on refusal I can't just return; I have to put the combo back on the business the grids actually show. For that I remember m_gridsBusiness in cbobusiness_Click and restore it without firing Click, through showBusinessOfGrids. If that business is no longer listed, the combo falls back to index -1.

The tab strip has the same problem. SelectedItem has already changed, so on refusal I reset it to CurrentTab. On agreement I drop only the leaving grid's unstored rows, because the grids are not reloaded on a tab switch. I only ask when the tab really changes and when the current tab is 1 or 2. Closing the window ignores the event when the user keeps the rows. The guard runs inside RunHandler so that errors are reported.

The renamed test should pin the tab flow. The open edit is committed into its own grid, so the stored description becomes "Changed". Answering No keeps tab 1 visible, with the cursor on row 2. Switching again and answering Yes empties only that row, leaves "Changed" in place, and shows exactly two messages. The first prompt names "Not stored on the cash sheet: row 2.". The balance test also needs a complete stored row, because totals now follow stored amounts only.